The WebDrive and critical-group dialogs build their header band (application picture, bold title, explanation, colour strip) from a helper that is private to the console's configuration forms. Other parts of the suite can't reuse that same header. It should be available as a shared widget so every dialog can show a consistent header.

Right now the configuration-dialog parts header declares `makeDialogHeader` in `sv::console::forms`. It forward-declares `shared::TStxWizard` only for that purpose. The implementation builds a gradient `TStxWizard` band holding a 40×40 application icon, a bold title label and a subtitle label. The margins keep the row clear of the etched top edge and the bottom strip, using `graduientHeight()`. Nothing in it depends on the console forms except where it happens to live. It already leans entirely on `shared` pieces like `ApplicationIcon`. So the natural move is to relocate it into the shared widgets rather than duplicate it or wrap it.

I remove the declaration, the forward declaration and the implementation, along with the QLabel, box-layout and StxWizard includes that only it needed. `SharedWidgets.h` stays because `chooseConfigFile` may still use it. The shared version presumably lives in `sv::shared` next to `ApplicationIcon`. It needs to keep the object names (`stxHeader`, `imgHeader`, `lblHeaderTitle`, `lblHeaderText`) so tests and styling that look for them still work. `TWebDriveConfForm` and `TCriticalConfigForm` switch to `shared::makeDialogHeader`. A test should check that both dialogs still find these named children and that the title label's font is bold.